When a picture fails to load, every failure looks the same to the caller: broken files, unreadable paths and oversized pictures all just come back as an error with some text. Callers need to tell these apart, so that "too large" can be reported as such rather than as "this file is broken". One case is clearly wrong today: a bitmap whose header announces a picture far over the pixel limit, but whose pixel rows are missing, is reported as not a picture at all. It should be reported as too large, whether or not its rows follow.

The loading test feeds a set of bad inputs to LoadPictureFile: a half jpeg, zero bytes, a folder, a deleted file, a 60000 x 60000 jpeg header, a cut-short bitmap, plain text and a bare JPEG start. For each one it checks only that the status is false and that the message is not empty. That proves we don't crash, but it does not pin down which kind of failure each input produces. Now that errors carry an ErrorKind, I want every case to state its expected kind: Broken for the damaged or non-picture data, Io for the folder and the deleted file, TooLarge for the oversized header.

The bitmap case is the real bug. In the platform reader, IsTruncatedBitmap runs in the same condition as the format check and returns kNotAPictureData before any size check happens. A header that claims 40000 x 40000 from only a few bytes is therefore always "truncated", so it gets reported as broken. The fix in the reader is to read the header's width and height first, including for run-length bitmaps where only the size can be known, run CheckPictureSize on them, and only then reject truncation. The test has to reproduce exactly that input.

To build it, I take a small 4 x 4 bitmap from test::MakeBmp and overwrite the little-endian 32-bit width and height at offsets 18 and 22 with 40000. The file keeps only the rows of the 4 x 4 original, so it is both over the limit and truncated. That is the ordering question in a single case. I'll rename the jpeg case to "60000 x 60000 jpeg" so the two oversized cases read side by side.

Some things still need a look. I have to confirm that the paths for the folder and the deleted file really produce ErrorKind::Io in LoadPictureFile. I also have to confirm that the huge jpeg reaches TooLarge, probably through the size check or through libjpeg's size errors now mapped in KindOf. Our own Fail handler should stay Broken by clearing msg_code. In the new assertion I'll stream the status message after the case name, so that a wrong kind shows what actually went wrong. The existing checks for a false status and a non-empty message stay as they are.